ManageWindow::buildLayout has grown into one long function. It lays out the source side, the backup side, the splitter with its glyph buttons, and the button bar, and it carries its own helper lambdas. That makes it hard to read and to change. The window should look and behave exactly as it does now.

Today buildLayout computes titleHeight and driveBand and defines two lambdas, titleStrip and addDriveList, which capture those values. It then builds every layout in sequence: the tree pane with its drive list, the source files pane, the source side under its title strip, then the backup side, the pane splitter and the button bar. Because the helpers are lambdas, I can't split the body without first freeing them. So I'll make titleStrip and addDriveList free functions in the anonymous helper area, passing titleHeight and the band as parameters instead of capturing them.

Then each region gets a private member. layoutSourceSide and layoutBackupSide return their side widgets, layoutPaneSplitter takes both sides plus titleHeight, and layoutButtonBar finishes the job. buildLayout keeps the two measurements and the window's QVBoxLayout around m_paneSplitter and m_buttonBar. I'll declare these in the header beside buildLayout. Nothing should change visually. The drive band still splits as band/2 above and band - band/2 below, and the title frame heights stay the same. A check should confirm the pane geometry and title frame heights are unchanged.